The simulated governor throws away bytes it cannot parse and only logs them, so a test has no simple way to check that no request got garbled. Concurrent-access tests need a running count of such framing failures, readable from the host's engine, to show the communication lock keeps every exchange whole.

Today the engine handles unparseable input in separate places. Ignore, Feed while Silent() ("restarting") and ProcessInput on a byte with no handler ("unknown command") each call log_.Dropped directly, and nothing counts the drops. I'll send all of them through one private Drop helper that bumps a counter on GovernorModel and then logs as before. Engine-only state would be simpler, but the counter should sit beside the rest of the governor's state. That way the value-write handlers can probably add a count when a checksum or block is damaged, which a shared TakeCommandBlock helper for extended commands makes easier. That part of the handlers still needs a look.

FramingErrors() on the engine exposes the model field read-only. A wake-up must not reset it, so tests compare before and after rather than against zero. The threads test should record FramingErrors() before it starts readers, writers, timed-list reads and pings together, then require the count unchanged and no per-thread failures.